The tree view currently owns two commands that have nothing to do with showing the tag tree: making a new tags file and opening the settings dialog. It builds and keeps both dialogs, and it needs an extra hook back to the window just to open the tags file it made. This mixes window-level work into the view. It also means these commands only work when a view is there to take them. The view should handle only its own commands, the filter field and the two tree options, and the window around it should own tags creation and settings.

Right now `CQuarrowView::OnCmdMsg` handles `command::kFileNew` and `command::kSettings` as well as `command::kViewFind` and the two tree options. The header comment counts 57600 and 32771 among the view's commands next to 32772, so those two numbers are probably these commands. `OnCreateTags` makes a `CCreateTagsDlg` the first time it is needed and passes it to `RunCreateTagsCommand`, along with the view settings, the profile, the sink, the model's code page, and a callback that goes through `Hooks::openPath`. `OnSettings` makes a `CSettingsDlg` lazily, gives it the document's code page (UTF-8 when there is no document), and calls `RunSettingsCommand`. Both dialogs live in `unique_ptr` members, and the destructor resets them after the settings are saved.

The cause is a matter of ownership. The only reason `openPath` is in `Hooks` is so the view can ask the window to open a file the view itself had no need to make. I'm moving both commands out instead of keeping them here and widening the hooks. With that, the view drops the dialog members, their forward declarations, the create-tags and settings includes, `OnCreateTags`, `OnSettings`, and `openPath`. `Hooks` is left with only `menu`. `OnCmdMsg` now returns false for these ids, so they go on to the next handler as its comment says. I'm adding a read-only `Document()` accessor so the new owner can get the code page that `OnSettings` used to read from `m_pDocument`.

Some things still need a look. `RunSettingsCommand` and `RunCreateTagsCommand` both take the view's `m_settings`, and create-tags also used `m_model.GetCodePage()`. The new owner has to reach those, and I need to check how it gets the view settings. Whatever owner takes the dialogs should also keep them alive between uses, because the old comment says the settings dialog keeps its values. The no-document case has to keep its UTF-8 fallback. The pop-up menu's `MenuHooks` probably still sends these ids, so the routing from the menu to the window also needs checking.

A test should pin down that `OnCmdMsg` returns false for `kFileNew` and `kSettings` and still returns true for `kViewFind`. It should check that `IsCommandChecked` behaves as before for the tree options. It should also check that `Document()` returns whatever was passed to `SetDocument`, including null.